When a TIFF source has a tag whose count claims a huge value, such as an XMP byte tag that says it holds about 1.5 billion bytes inside a sparse file of two gigabytes, the tool reserves memory for the full claimed size up front. It should instead read only as far as one source may hold, refuse the source with a message naming that limit, and leave the edit file untouched. This should hold for both the restore and write commands.

Right now the TFoundTiffTag constructor takes FInfo.DataSize(), sets Data() to that whole size in one go, and hands the parser a single ReadTagData call for all of it. The size comes from the tag's own count, so a file with a bogus or oversized count makes us reserve the full amount before a single byte has been checked against what the source can really supply. On a sparse file the reads may even succeed, so nothing stops the growth until a gigabyte or more is held.

I plan to read tag data in pieces of 1 << 20 bytes, which is a whole number of elements for every type. For each piece I copy the tag info, move DataOffset forward by the amount already done (using CheckedAdd and throwing EReadError on overflow), and set ElementCount to n / elementSize. The buffer grows to the larger of what is needed and twice what is held, capped at the full size. Growth goes through a resize callback, so the constructor keeps owning Data() and the helper stays general. This way the per-source limit, which I expect the stream or memory layer enforces on SetSize, trips while the buffer is still growing instead of after one giant allocation. I still need to check where that limit and its "MiB one source may hold" message come from.

The test builds a TIFF with a Make tag and an XMP byte tag that claims 1500000000 bytes, then extends the file with resize_file to 2 GiB so the reads don't fail on their own. For both restore and write, it expects exit status 1, the limit phrase somewhere in out or err, and the edit file byte-identical afterward.